Every address the program builds or opens for our sites uses plain http. This covers the refer-a-friend request and the product link it carries, plus the home, product and help pages. They should all use https, so users reach our sites over an encrypted connection and aren't relying on redirects. The tests that pin the exact addresses should expect https.

The TellAFriend tests compare the taf6 value and the whole request string exactly. requestCarriesEveryValueExactly expects the taf6 value to be the product site root with an http scheme. requestKeepsKeysOrderHostAndPath expects the full request to start with http, go to the main site's quorla-refer-a-friend.php, and end with taf6 set to the http product root. Other tests pin http the same way: the web commands, the update reminder's download page, and the exit screen's home and catalogue links. So the scheme is probably hardcoded in several places in the application code. Those places still need a look so that everything moves to https together.

The host macros stay as they are; only the scheme in front changes. I keep the exact-string comparison in requestKeepsKeysOrderHostAndPath because it pins down several things at once. The key order must stay taf1 through taf6. The encoding must be unchanged, including %20, %40 and the %0D%0A in the message. And the taf6 value must stay unencoded, so it reads https:// directly in the query.